Several test fixtures each make their own scratch folder. They call mkdtemp on a pattern under the system temp directory, keep the result as a string, and delete it in a destructor. The remote update fixture is one of them. The same few lines are copied from fixture to fixture, and none of them checks whether mkdtemp failed. I want one shared way for tests to get a uniquely named scratch folder that is removed afterwards. Fixtures should build file paths inside it without repeating that boilerplate.

Today the RemoteUpdate fixture runs mkdtemp on a "zyvora-ruf-XXXXXX" pattern in its constructor and stores the result in a std::string dir_. Its destructor calls fs::remove_all on it. path() joins dir_ and a file name with "/", and folder() lists dir_ with a directory_iterator. The Files, FileOperations, SafeWrite and CLI fixtures repeat the same pattern with different prefixes. I'm replacing all of them with a single helper in the test support folder, test::TempFolder. It takes a prefix, creates the folder, removes it when destroyed, and exposes path() and path(name). Here dir_ becomes a TempFolder member initialised with "zyvora-ruf". The constructor and destructor shrink to nothing, path() forwards to dir_.path(name), and folder() iterates dir_.path().

A member that owns the folder is better than a shared base fixture. SafeWrite already derives from DeviceFlows, and CliTest needs two folders. A member also ties cleanup to its own lifetime.

The member is declared after store_ and feedback_, which use nothing from it. Its own constructor and destructor handle setup and teardown. In CliTest the constructor still sets permissions on dir_, and dir_ becomes a reference bound to work_.path(). That relies on work_ and data_folder_ being declared before the references, which they are. The existing tests should pass unchanged, and the folder should be gone after each test.